The risk run works out the drawdown probability for the optimal fraction, its half and its quarter one after another on a single thread, and the risk-limit search asks for one fraction per bisection step. Each of these is slow at large trade counts, while the drawdown curve already spreads its fractions over the processor's threads. I want any list of fractions to be computed the same parallel way, giving exactly the values a single call would give, in the order asked. Cancellation should stop the work, and an error at any fraction should fail the whole request.

Today DrawdownCurve holds all the threading itself. It sets up threads up to the clamp of hardware_concurrency, gives each its own TDrawdownBuffers with a share of the memory limit, lets each take the next grid index from an atomic counter, and rethrows the first exception once the threads are joined. Only FractionGrid can be fed through that machinery. Anything else, such as the three fractions in RunRisk, has to call DrawdownProbability repeatedly on one thread.

I plan to move the body into a private helper that takes an array of fractions and a count. DrawdownCurve calls it with the grid, and a new public DrawdownProbabilities calls it with any list. The thread count becomes the smaller of DrawdownThreads() and the count, so a list of three never starts idle threads, and a count of zero still gets one. Only the curve reports progress per fraction. A plain list has no "i of N" of its own to report, so when a progress object is given without reporting, each thread calls CheckCancel before every fraction, and cancellation still takes effect. With that in place, RunRisk can fetch its three drawdowns in one call, and FindRiskLimit can take a batch callback that asks for several bisection midpoints at once. Since the values it uses are the same midpoints the one-at-a-time search would ask for, the answer comes out bit for bit the same.

Nothing is left to chance in the parallel path. Each fraction is computed by the same Probability routine on private buffers, so the results should match single calls exactly and not just approximately. Because each thread writes only its own slot by index, the output order follows the input order and not the order in which threads finish.

The tests need to pin down four things. First, DrawdownProbabilities over a deliberately unsorted list, including 0.0 and fractions both small and large, gives a Value and Bound equal to separate DrawdownProbability calls at every position. Second, a few curve entries, the first, second and two further indices, still equal single calls at FractionGrid()[i], which is why the test file needs the optimal_f header. Third, an invalid drawdown of 150 percent raises EInvalidOp from the shared call. Fourth, an already-cancelled progress makes the list version throw ECancelled just as the curve does.